The rasteriser snaps every triangle's corners to 1/256-pixel steps each time it draws the triangle. A vertex shared by several triangles is therefore snapped once per triangle. The pipeline already visits each vertex once when it classifies projected vertices, but there it keeps only the vertex's rows, and only when drawing with several threads. We want the pipeline to snap each drawable vertex once and hand those positions to the rasteriser. What is drawn, and the planes set up from it, must stay bit for bit the same as with the rasteriser's own snapping, on the scalar and SSE2 paths alike.

Today `Rasteriser::triangle(a, b, c)` reads x and y from each vertex, checks they are numbers within kRasterLimit, and snaps them with `snap` into the `X` and `Y` arrays. Only then does it take the cross product and go on with the set-up. On the pipeline side, `classify` computes `vertexRows` for each projected vertex, which snaps only y and stores first and last rows in `vertexRows_`. It does this only when `threads_` exceeds one. So the pipeline snaps y per vertex for sharing out rows, and the rasteriser snaps x and y again per triangle. For indexed meshes that is repeated work on every shared vertex.

My plan is to make the per-vertex snap the whole snap. `vertexRows` becomes `snapPoint`, which returns a `SnappedPoint` holding both coordinates as int32_t, the same `snap` results. The rows follow from `firstCentre` and `lastCentre` of its y. `classify` stores a `SnappedPoint` per drawable vertex in `snapped_`, with or without threads, and the buffer plumbing in `assemble`, `swapBuffers` and `takeVertexBuffers` switches over to it. I add a second `triangle` overload that takes the three pointers plus the three snapped points.

I don't want two copies of the set-up. The body after snapping moves into a private `snapped` that both overloads call, forced inline so that each caller's small `X`, `Y` and `v` arrays can stay in registers. int32_t is enough because a drawable vertex lies within the screen limits, far inside kRasterLimit, so its snapped steps fit comfortably. The new overload skips the finiteness and limit checks, so it is only for vertices the pipeline has already marked `projectedOk_`. In `gatherPart`, triangles whose three vertices are all ok, while `measureArea_` is off, go straight to the list. Everything else still goes through `drawTriangle`. How the drawing side then calls the snapped overload for listed triangles still needs a look.

The risk is a mismatch between rounding once per vertex and rounding inside the rasteriser. Halves go away from zero. Positions half a step beside a pixel centre, on either side of zero, are where a difference would show. So would windings, since culling and edge order depend on the cross product of the snapped corners. A very thin triangle that covers one pixel or none is another case.

The test bench gets a `presnapped` flag. When it is set, `draw` calls the new overload with `snapPoint` of each corner instead of the three-pointer one. The new test builds triangles around centres -3, 0, 5 and 40. Each centre is offset by plus and minus half a step, plus and minus one and a half steps, and 0.4 of a step. At each offset it draws both windings, a triangle reaching back to the left, and a tiny one with y mirrored around 1. It runs both the scalar level and the best SIMD level. It requires the recorded spans and the plane bits to be identical with and without presnapping, and it asserts more than 500 records so the comparison cannot pass vacuously. The existing row-rounding test switches from `vertexRows` to `snapPoint` with `firstCentre` and `lastCentre`, keeping its expectations.

There is also a separate tweak to `planesFrom` on the SSE2 path. A single leftover value now gets its dx and dy from one packed division, each lane computing the scalar formula. The existing SSE2-versus-plain plane comparisons should keep that bit-exact. The file's header comment is updated to say that pre-snapped corners are checked as well.